Every fuzz harness defines its own little `check` helper that calls `std::abort()` and exports `LLVMFuzzerTestOneInput` directly. This duplicates the same boilerplate in each target. It also ties each target to one libFuzzer-style entry point. The display-listing and sender-lines harnesses should move to one shared way of declaring a target and asserting invariants, so that all targets behave the same.

Right now this harness sanitizes the input through `utf8::sanitized`, parses it with `parseDisplays`, and then checks two properties through a file-local `check(bool)` that aborts. The first is that for texts of at most 4096 bytes the result matches `independentReading`. The second is that every entry's name starts with its number followed by ": ". The sender-lines harness has an identical `check` and also exports `LLVMFuzzerTestOneInput` itself. Copying these pieces into each file is the actual problem. Any change to how failures are reported, or to how a target is registered, would otherwise have to be made in every harness.

So I include the shared `fuzz/FuzzTarget.h`. I replace `check` with `veltrane::fuzzing::require` and declare the entry point with `VELTRANE_FUZZ_TARGET(fuzz_display_listing)`. The body keeps using `data` and `size` and returns 0, so the macro has to supply those parameter names. I need to confirm that in the header. I considered keeping a local wrapper around `require`, but it would just bring back the duplication. The invariants themselves stay exactly the same, including the 4096-byte bound. The thing to verify is that a violated invariant still ends the run as a crash the fuzzer reports, and that both targets still build and get registered.